The profile read tests only ever use the standard buffer size, so nothing checks how a value is cut when the caller's buffer is tiny. A buffer of n bytes should hold at most n − 1 bytes of the value and never half of a two-byte GBK character, and a zero-byte buffer should yield nothing. Both the fast read path and the layout-based read need to agree at these extremes, quoted or not. That agreement should be pinned down by tests so neither path can drift at the boundary.

The test helper LayoutRead parses the bytes into a ProfileLayout, finds the section and key, and calls ProfileReadResult with kProfileBufferSize fixed. ReadProfileValue already takes a buffer size, but the layout side cannot be driven with any other size. So the comparison between the two paths covers only the big-buffer case, and the boundaries of truncation (zero, one, and a size that would split a double-byte character) go untested. Those are exactly where off-by-one or half-character bugs hide.

I give LayoutRead an optional buffer_size that defaults to kProfileBufferSize, so every existing caller stays as it is, and pass it through to ProfileReadResult. Then I add a table-driven test over a small file with three keys: a plain value "ab", a quoted value "xy", and a GBK value made of one two-byte character followed by "x". Sizes 0 and 1 must give empty for all three, since n − 1 is zero (and zero is the degenerate case). Size 2 gives "a" for the plain key, and empty for the GBK key because one byte would be half a character. Size 3 gives the whole two-byte character but not the trailing "x". Each case checks both ReadProfileValue and LayoutRead against the same expected bytes, compared as hex so failures show the raw bytes.

Whether the current code already passes every case still needs a run. If a path mishandles size 0 (for instance by subtracting one from an unsigned size), the test will expose it and the read code must be fixed rather than the expectation. A SCOPED_TRACE naming the size and key keeps a failure readable.